Tests cannot yet check what happens when the settings hive cannot be written, for example when OK in the default settings dialog has to save to a file someone has made read-only. The test support needs a way to take away write rights for a while, across platforms, and to give them back afterwards. It must also say whether the system allowed this, so a test can skip where it could not.

The test support header has helpers such as installAddInLibrary and readsEveryFile, but nothing that blocks changes to a path the way a person would. I'm adding a RAII class, WriteProtection. It is non-copyable, takes a path, remembers the original mode in mode_, and reports done(). A guard fits the dialog test well: the test holds it in a shared_ptr and resets it midway, then clicks OK again and expects the save to go through. done() matters because not every system can do this. The test should call GTEST_SKIP rather than fail when nothing could be blocked.

On Windows only a file's read-only attribute works. A folder's is ignored, so for a directory or an unreadable attribute the constructor returns with done_ false. The destructor puts back the saved attributes only if they were set. On POSIX I clear the write bits. Root ignores those, so there I use the immutable attribute, and that part still needs writing in the other platform source. The tests to write check that the hive bytes stay the same while blocked, that the error box appears, and that the dialog stays open.